Each workflow in Workflows names its backups with two loose strings that have to agree by hand: one for the config backup and journal, and one for the conversation migration. A typo or mismatch gives backups and journals that cannot be recognized later. Each workflow should name its backups once, with a kind that cannot be misspelled.

Today repair passes QStringLiteral("repair-provider") to moveConversations and "repair-config" to commit. The other workflows follow the same pattern: switch-api, switch-account, fresh-account and move-conversations each pair a "-provider" string with a bare one. JournaledChange stores the commit string as m_journal.workflow and hands it to createBackupWithKind. The migration string goes separately into migrateThreadsToProvider. Nothing ties the two together, and nothing checks either one against a known set.

I am replacing both with a single enum value passed to commit. JournaledChange keeps that value in m_kind, which commit sets before any step runs. The move step reads m_kind when it runs, so moveConversations no longer needs a kind argument. The journal name now comes from namesOf(kind).name. I still need to check that these names match the old strings, because journals already on disk name their workflow with those strings. The same check applies to any restore-point layout that keys on them. A test should pin down, for each workflow, the journal workflow name, the backup folder kind and the migration kind.